Sound effects never actually play. The main form announces that a jump, a loss or a solved level should make a sound, but nothing turns that announcement into audio, so the game stays silent even with sound switched on. The form should play the five effects itself whenever sound is enabled, and it must not stall the game while a clip plays.

Today TMainForm::PlayEffect checks soundOn() and then only emits the effectPlayed(int) signal with the effect number: 1 short jump, 2 long jump, 3 lost, 4 level solved, 5 all levels solved. Whether anything plays depends on some listener being connected to that signal, and the silent game suggests none is. Rather than wire up an outside receiver, I'm giving the form a SoundEffects member, waves, from services/soundeffects.h, which holds the five clips and the link to the audio system. PlayEffect then calls waves.play(effect) directly, and I'm dropping the signal along with its signals section. The soundOn() guard stays as it is.

The documentation moves from the signal onto the private PlayEffect and now states that the call returns at once, so play() must not block. Any code that still connects to effectPlayed needs a look, because it will no longer compile. A test should check that with sound off nothing plays, and that each number from 1 to 5 starts the matching clip without blocking.